Opening an indexed table is slow when programs open and close tables around every small task. Each time the compound index is loaded, it reads and decodes the file header, walks the whole tag directory, and reads every tag's header page again, even when nothing in the file has changed. I want a repeated open of an unchanged index in the same process to skip those header reads. Any change must still be picked up: a tag added here, or any change made by another program.

Today `CdxIndex::load` does all of its work inside the read lock. It reads `kCdxHeaderSize` bytes at offset 0 and decodes them. It rejects a directory key length other than `kDirectoryKeyLength` and builds `m_directory` from that header. It then walks the directory with `first`/`next`, giving up after 65536 entries, collects each name and offset, and sorts them by offset. For every tag it checks that the offset is page-aligned and that the header fits inside the file, reads and decodes that header page, and builds a `CdxTag`. None of this survives closing the table, so reopening repeats every read. The shared page cache outlives the index object, but it only holds decoded tree pages.

My plan is to split the reading into `read_catalogue`, which returns a plain `CdxCatalogue` value: the file header plus each tag's name, offset and decoded header. `load` then only turns a catalogue into `CdxTag` objects. Under the read lock it first asks the file for a cached catalogue. Only if there is none does it read one and store it as a `shared_ptr<const CdxCatalogue>`. The cached data is immutable and can be shared by every work area. `load` still creates its own `CdxTag` objects from it, with `CdxKeyType::Character` as before. Inside `read_catalogue` the directory walk uses a local `CdxTag`, because the member is now built afterwards from the stored file header. Since the function returns `Result<CdxCatalogue>`, the `read_bytes` failures have to return `r.error()` rather than the `Result<void>` itself.

I could keep the catalogue on the `CdxIndex` or `CdxFile` object, for example beside the new per-file table of recent pages. That would die with the table, which defeats the point. The page cache already tracks each file's change markers and drops a file's pages when `validate` sees them differ. If `drop_file_locked` also erases the catalogue, a change by another program invalidates it exactly when stale pages go, and for free.

Changes made in this process need explicit handling. My reading is that the writer's own marker bump is probably recorded again without a drop, so the cache would not notice the directory had changed. `add_tag` must therefore call `forget_catalogue` as soon as it holds the write lock, before it touches the directory or any header page. Doing it up front also covers a failure partway through the write. Whatever else rewrites a tag header or the directory also needs the same call: tag deletion, `write_header` callers, and whole-file replacement. I still need to check each of those.

There are a few edge cases. A catalogue is cached only after `read_catalogue` fully succeeds, so a damaged header, a bad offset or a runaway directory is never remembered and gets reported again on the next open. The offset checks compare against `m_file->size()` at the time of reading, and a cached catalogue skips them. That seems acceptable because any growth or shrink by another writer should change the markers. The cache accessors take the cache mutex, and the catalogue is only consulted while the index lock is held, which keeps it consistent with the markers validated at lock time.

Tests should cover four things. Opening the same index twice in one process should read no header page the second time, which can be checked by counting `read_bytes` calls or by other instrumentation. After `add_tag`, a reopen must list the new tag with its correct header. After the file is changed through a separate page cache standing in for another program, the markers differ and a reopen sees the change. A corrupt header must fail on every open rather than once.